Checking the update server for the latest version cannot be stopped once it has started. When the user closes the window or otherwise gives up, the app stays blocked until the HTTP request finishes or times out. The version query should honour the cancellation flag the caller passes in its settings, and should stop promptly when asked.

Today QueryLatestVersion sets up an HTTP GET with curl, collects the body through appendBounded, and blocks in curl_easy_perform. Any failure, or a body that overflows, answers "0". The settings carry a `cancel` pointer to an atomic bool, but nothing reads it. A cancel request therefore has no effect until the transfer ends on its own. I can't stop curl_easy_perform from outside without extra threading. The natural hook is curl's transfer-info callback, which curl calls repeatedly while the transfer runs, and where a non-zero return aborts it. So I add a small static callback that loads the atomic and returns 1 when it is set.

Edge cases follow from this. The pointer may be null, so I install the callback only when `cancel` is present. If cancellation is already requested before the request starts, I return "0" right away and skip the network entirely. An aborted transfer makes curl_easy_perform return an error. That error already maps to "0", so callers see the same "no version" answer as for any other failure. CURLOPT_NOPROGRESS has to be switched off, or curl never calls the callback. A test should cover both paths: a flag set beforehand returns "0" without a request, and a flag set mid-transfer makes the query return promptly with "0".